The helpers that start real FTP servers for the network tests are heavier than they need to be. Each server kind has its own class and start function, and callers juggle owning pointers, a separate "is it ok" check and an out-parameter for why a server could not start. The real-server tests carry that bookkeeping in their cache and setup. I want either server started the same way, by kind, as plain values that still say why a server is not running so its tests skip cleanly. The memory reading in the 50 MB test should also be simpler.

Today the real-server test keeps a static map from kind to a pair of an owning pointer and a reason string. On first use it calls either the pyftpdlib starter or the vsftpd starter, drops the server if `ok()` is false, and makes up "did not start" when no reason was given. Setup then hands back a raw pointer and skips on null. Every use after that goes through virtual accessors: `port()`, `work_dir()`, `remote_work_dir()`, `has_user_login()`, `name()`. All of it exists only because the server was an abstract interface with two implementations, one of them running vsftpd's accept loop on a thread inside the test process.

The shared helper is changing to a single start function that takes the kind and returns a plain struct. The struct carries name, work dir, remote work dir, port, a user-login flag, a reason in `why_not`, and a shared handle that keeps the process and its temporary root alive while any copy exists. A port of 0 means the server is not running, and `why_not` explains why. Given that, this test file no longer needs its own reason handling. `Server(kind)` can return a const reference into a `std::map<std::string, FtpServer>`, fill the entry on first use with `nettest::StartFtpServer(kind)`, and setup can skip when `port` is 0 and print `why_not`. References into a `std::map` stay valid as entries are added, so keeping `const FtpServer*` in the fixture is fine. The static map keeps both servers running until the process exits, as the old cache did.

I could keep the pointer-plus-reason pair and only adapt the calls. But the struct already holds the reason, and a default-constructed entry already reads as "not running". Keeping a second copy of the reason would only invite the two to disagree. The accessors become field reads: `port`, `work_dir`, `remote_work_dir`, `user_login`, `name`. For vsftpd, `user_login` is false, so `UserLogin` still skips with "runs anonymous only". `DirectoriesAndFiles` still treats a `remote_work_dir` of "/" as an empty base.

On edge cases: if the start fails, for example vsftpd without root, the entry keeps port 0 and every test for that kind skips with the helper's reason instead of failing in `Login`. The cache tries each kind only once, as before. Dropping the old fallback reason is right only if the helper always sets `why_not` on failure. That needs a look in the start function and the script it launches, because otherwise the skip message would be blank.

`ResidentKiB` reads `/proc/self/status` token by token until it finds "VmRSS:". The second field of `/proc/self/statm` is the resident page count, so reading two numbers and multiplying by `sysconf(_SC_PAGESIZE) / 1024` gives the same KiB figure with no search. That needs `<unistd.h>`. If the file cannot be read, both values stay 0 and the result is 0, just as the old code returned 0 when the key was missing.

Other users of the old API have to move too. The highscore exchange test holds the server by value, reaches `ftp.work_dir` and `ftp.port`, and asserts on `ftp.port` where it used to call `ok()`. For verification, the whole parameterised suite should run for both kinds. pyftpdlib should pass everything, including `UserLogin`. vsftpd should either pass or skip every test with a non-empty reason when it cannot run. The 50 MB round trip should still report sensible resident-memory numbers.